The question editor can only bring questions in from other files of its own format. Teachers often have quizzes in GIFT, Aiken, Moodle XML or spreadsheet CSV. They need a tool button that lets them preview such a file and append its questions to the open file in one step.

In the Outils header, the tools object owns the tool windows it opens, namely search, transfer and multimedia. It holds each one in a QPointer, exposes it through an accessor, and declares a click slot per button. To add an import window that fits this pattern, I forward-declare FormImport, add a BoutImport_Click slot and an importation() accessor next to recherche(), transfert() and multimedia(), and keep the window in a QPointer import_. A QPointer clears itself when the window is destroyed, so the slot can build the window lazily and reshow the same one on later clicks, as it does for search. The accessor also lets a test reach the window after clicking the button.

The implementation has to connect FormEdit's new BoutImport button to the slot. The import appends to the file, so the slot calls editeur_.Ecrit() first when there are cards and stops if saving fails. FormEdit also needs a Recharger to reopen the file after it has been rewritten. A test should check that the window is modal to the editor and that edits typed on the current card are stored before it opens.